A ledger list that reads pages on demand still needs record counts and income/expense totals that match the full load exactly. Today those sums can only be computed by fetching every row into the program. The database should also answer them in fen. Rows it cannot sum exactly must still be handled the way the totals already handle them. Separately, a page reader has no way to tell whether a stored time value is text.

The header file's Row currently offers isNull and value, but nothing that tells a text column from others. The paged reader needs that to rebind a row's addtime with its stored type when it builds an order key. If it binds text where an integer was stored, the value compares differently. I add isText beside isNull, with the same negative-column guard but the opposite result, since -1 is not text.

For totals, summing doubles in SQL would drift from Money::Total. So I register fen(x) and an aggregate fen_sum(x) on every connection at open, and fail the open if registration fails. Both go through Money::toFen on the double value, so NULL reads as 0, as a list does. fen_sum yields NULL when some value has no fen or the sum overflows qint64, and the caller then falls back to adding rows one by one. Tests should pin down an empty set summing to 0, overflow giving NULL, and a fen-less value giving NULL.